Diagnostic messages from the desktop app are written to stderr in several places, each with its own hand-built `fprintf` call and "[mirl] topic: ..." prefix. This covers the local server install, migrations, starting and switching servers, child process output, single instance, sign-in, and move/bring-in. The formatting is repeated everywhere and is easy to get wrong. Log lines should be produced one consistent way across the app, so the format and destination can be managed in a single place and the messages stay the same wherever they come from.

Right now this file prints diagnostics with `std::fprintf(stderr, "[mirl] this computer: ...\n", ...)`. Some calls concatenate a fixed phrase such as "install failed: " or "migrations failed: " with `lossy_utf8(...)` output. Others pass an error string or a child-process line straight through `%s` with `.c_str()`. The `switch_server` path uses the topic "switch" instead. Each call site repeats the prefix and newline by hand, so any change to the format means touching every one. The same pattern appears in the single-instance code, the move/bring-in code and the sign-in helper.

I'm routing all of these through `platform::log_line(topic, detail)` from the platform system header. The call sites keep their topic ("this computer", "switch") and pass the detail as a string, building the fixed phrase by concatenation. This is a better fit than a local helper per file. The sign-in file already had its own `log_line` wrapper, and a per-file wrapper would just spread the duplication around. Every caller uses the same "topic + detail" shape, so one shared function with two arguments covers all of them. The sign-in wrapper can simply forward to it with "sign-in". In `log_child_lines`, the UTF-8 validity check before logging stays in place, and only the write itself changes.

Files that didn't include `platform/system.hpp` need that include, probably including this one if it isn't already pulled in. Once the calls are gone, the `<cstdio>` includes may become unused and are worth a look.

A test should pin down that `log_line` still produces "[mirl] topic: detail" followed by a newline on stderr. It should also check that a detail containing embedded text like "install failed: ..." comes through unchanged.